Parts written by `hifus-scan --cc --shard I/N` cannot be put back together with `hifus-scan --merge`. The merge refuses them outright, because their first line is the coupled-channels header and not the plain scan header. Even past that check, a coupled-channels reaction produces one row per energy, and the merge expects exactly one row per reaction. Merging should accept coupled-channels parts and keep all of each reaction's rows together and in input order. It should also refuse to mix plain and `--cc` parts with a clear message, so sharded coupled-channels runs can be combined like plain ones.

Right now `openParts` reads each part's first line into a local string and rejects the part unless that line equals `csvHeader()`. `mergeRows` then writes `csvHeader()` to the output and deals out rows round robin, one row per reaction, for `trailer.reactions` reactions. It checks that line numbers keep rising and finally expects every part's next line to be its trailer. That fits a plain scan, where a reaction is one row. With `--cc` the header is `scanHeader(true)`, so the first check fails. Each reaction also produces several rows sharing its line number, so the one-row-per-turn loop would take a reaction's second row as that part's next turn and stop on the ordering check.

I'll keep the header on the `Part`, accept either `scanHeader(false)` or `scanHeader(true)`, and demand that every part carries the same header as the first. A plain part and a `--cc` part are different scans and must not be interleaved. The output header becomes the first part's header rather than a fixed `csvHeader()`, and whether rows are grouped follows from it.

For grouping, the natural unit is still one reaction per turn. The difference is that after the first row I keep reading rows while their leading line number equals the reaction's line. The trouble is that I only know a group has ended once I've read one row too many. That row belongs to the same part's next turn, or it is the trailer. So it has to be pushed back. A one-slot `pending` on the `Part`, with a `next` method that returns the pending row first, is the simplest way. The alternative is to peek at the underlying `BoundedLines`, and that probably has no such facility. `next` also folds in the cut-off check. An unterminated last line throws "ends before its N rows" at once, instead of each caller testing `terminated` separately. The final trailer check goes through `next` too, so a trailer left pending after a part's last group is found there.

The edge cases follow from this. A group's run stops on a trailer, which is pushed back rather than taken as a row. The rising check stays per reaction. A following group must therefore have a larger line than the previous group. A second group with the same line, landing in another part, would still be rejected as out of order. Error rows are counted on every row written, grouped or not. Whether column 6 means the same thing in the coupled-channels header as in the plain one still needs a look. If it doesn't, the error count for `--cc` merges would be off. `trailer.rows` appears only in the message here. I haven't checked what it counts for `--cc` parts, so I won't lean on it.

Other pieces must agree. `scanHeader` has to be exposed where this file can reach it, probably through `scan/rows.hpp`. Resume already groups `--cc` rows by leading line number the same way, so the two stay consistent.

Tests should merge sharded `--cc` parts with several rows per reaction and get back exactly the unsharded output. Two further cases are a part whose last group runs straight into its trailer and a `--cc` part whose final row is cut off. A merge of one plain and one `--cc` part must fail with the different-scans message. Plain merges should be unchanged.